The "Save the figure" dialog shows its file types as hard-coded English strings: "PNG picture", "SVG drawing" and "PDF document". Users of other languages see English labels, and the names do not match what the rest of their desktop calls these formats. The Save As shortcut is also fixed to Ctrl+S instead of following the platform's standard Save key. The dialog should name the PNG, SVG and PDF formats the way the desktop does, in the user's language. Picking a format must still set the matching default extension. Save As should use the platform's usual key.

Right now askSaveFileName builds a list of three English name filters and passes it to setNameFilters. When filterSelected fires, it finds the index of the chosen filter string in that list and takes the suffix at the same position from a parallel list of "png", "svg" and "pdf". If nothing matches, it falls back to "png". The labels are plain English and cannot be translated, and the suffix only works because two lists are kept in the same order by hand. I want the names to come from the MIME database, so I will switch to setMimeTypeFilters with image/png, image/svg+xml and application/pdf. Qt then builds each filter from the type's own comment and globs, in the user's language.

Once that is done, the filter text is no longer a string we know ahead of time, so matching on it stops being reliable. In the slot I will instead read selectedMimeTypeFilter() and look that name up in QMimeDatabase. I will use preferredSuffix() as the new default. If the type is not valid I leave the current suffix alone, so a missing or stripped MIME database leaves whatever suffix was already set, which starts as "png". The starting suffix "png" and the starting file name "figure.png" stay as they are. For SVG the preferred suffix should be "svg" and not "svgz". That is worth checking, because it depends on the database.

QKeySequence::Save maps to Ctrl+S on all platforms, and on macOS that is Command+S. A test should choose each MIME filter in the dialog and check that defaultSuffix becomes png, svg and pdf in turn. It should also check that the Save As action's shortcut equals QKeySequence::Save.